With no images loaded, the main window disables the view-related toggles: large buttons, show tips, flat buttons and highlight. They only change how the interface looks and do not depend on any loaded image. They should stay usable at all times, and the command-state test should expect that.

The test CommandStatesWithoutImagesAndTheAreaTabs calls IdleHandler and then walks every named QAction. It skips unnamed actions and EditPasteAction. It checks each remaining action against a fixed list of names that should be enabled, and every other action is expected to be disabled. That list holds file, mode, option and help actions, but no View* actions. So the test currently pins the four view toggles as disabled when there are no images, which matches the wrong behaviour.

The real fix is probably in IdleHandler or the code that sets enabled states there. It needs to leave ViewLargeButtonsAction, ViewShowTipsAction, ViewFlatBtnsAction and ViewHighlightAction enabled whatever the image list holds. I still need to check how those actions are grouped there. In the test I only add the four names to the enabled list rather than skipping them like EditPasteAction, so the test pins that they are enabled.